In the grid control, the same three-step relayout (header layout, then row heights, then column widths) is repeated by hand in every place that resets the model or changes the fixed counts. This makes it easy to miss a step. The private declarations also still list a FinishEdit member that is no longer wanted. Clean both up without changing behaviour.

At present SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount, DeleteRow and DeleteColumn each call ApplyHeaderLayout, SyncRowHeights(0) and SyncColumnWidths(0) on their reset path, always in that order. I want one private helper in the header, next to ApplyHeaderLayout and ApplyDefaultSizes, so every caller gets the full relayout in the same order. I'm keeping ApplyHeaderLayout separate rather than folding the syncs into it, because the shrink paths and InsertColumn sync from a given index, and SyncColumnWidths(before) must not trigger a full relayout. In the fixed-count setters the helper still runs after ApplyFixedState and before ResetSelectedRange.

The FinishEdit(int lastKey) declaration goes. Before deleting it I still need to check that it has no definition or callers left, probably with edits now ending through OnEndInPlaceEdit. The format handling becomes a CGridCellStore::SetFormat call, which has to live in the store. A test should check that after each of these calls the header sizes, row heights and column widths match what the three separate calls produced before.